On the notice screens, two list edits go wrong. First, pressing Backspace on an item in a row's station list removes it, so every later item shifts up and ends up on the wrong station. Second, a value typed in a list but not confirmed with Enter is mishandled when the operator clicks Update or steps to the next or previous section. Instead, it should be taken as their entry: appended with the usual checks, or refused exactly as Enter would refuse it.

Today the backspacePressed handler in addList calls ListBackspace with only the list state, and that removes the selected item outright. For lists whose item j means the j-th station of the row, removal shifts every later item onto a different station. So ListBackspace needs the rules, and a flag on ListRules saying the items are places. When it is set, Backspace empties the selected item rather than removing it. The last item is still removed, since dropping it shifts nothing. The lambda then has to capture the rules as well.

The departure callback calls ListLeave no matter where the focus goes, so a typed but unappended value never goes through Enter's checks before Update or a section step copies the screen. I'll check the entered widget against ButtonUpdate and the two antenna step buttons, and only when the combo has typed text. In that case I run ListEnter first and return its refusal, keeping the text and focus the way Enter does. If it passes, I fall through to ListLeave. Ordinary departures keep their current behaviour, so the rules for leaving a list to go to another field don't change.

Tests should pin down three things. Backspace on a row-six item followed by Update clears only that station's value. A typed value is stored by Update, or refused with no update question asked. A list that is entered and left untouched stores nothing.